When render and capture streams on the same USB audio device are started or reconfigured independently, choosing a format for one direction can disturb the other. A selection rebinds the endpoints of every streaming interface, so a capture stream that is already running can have its pipes cleared or replaced while render picks its format, and the reverse. Two selections running at once can also interleave their updates. Each direction's format selection should touch only its own interface and should never overlap with the other's, so a running stream keeps working.

Today both SelectStreamingFormat overloads call SelectFormat directly and do nothing else. After SelectFormat sets streaming->CurrentAlternate, it calls ResolvePipes() with no argument. That walks every entry in StreamingInterfaces, sets each DataPipe and FeedbackPipe to NULL, and then resolves them again. If the other direction is streaming at that moment, its pipe pointers briefly go to NULL and are then rewritten under it. Two selections can also run concurrently, render and capture, and each would scan and rewrite the same list.

I fix this in two parts. First, ResolvePipes takes an optional StreamingInterface* only, which defaults to NULL. When it is set, the loop skips every interface except that one. SelectFormat passes its own streaming, so only the interface whose alternate just changed gets its pipes rebound. Any other caller that wants the old behaviour, probably device setup, still gets the full walk by passing nothing. Second, I add a KMUTEX SelectionLock, initialised in the constructor. Both public overloads take it around the SelectFormat call and release it afterwards.

I put the lock in the wrappers rather than inside SelectFormat because SelectFormat has several early returns, and every one of them would need a release. I use a mutex rather than a spinlock because the selection issues USB requests and so has to run at PASSIVE_LEVEL. TestStreamingFormat stays unlocked; it probably only queries the descriptors, but that needs a check. Whether anything else calls ResolvePipes() while a stream is running also still needs a look. A test should start capture, then select a render format while capture is running, and confirm that capture's DataPipe and FeedbackPipe stay intact. It should also run both selections concurrently.